Storing a record text is a hot step when a parameter file is read, yet every value is copied character by character and the unused rest is zero-filled. It should be cheaper in the usual case, where there is no line break, with unchanged results.

Today StoreRecordText walks the text one character at a time up to maxLength. Each line break (CR LF, CR or LF) becomes one blank. It then writes '\0' into every byte from the stored length up to maxLength. Most values have no line break, so this is mostly wasted work. I want a fast path: copy min(text.size(), maxLength) bytes with memcpy, then scan only that kept part for '\r' or '\n'. If none is found, I return that count. A break beyond maxLength is cut off anyway, so it cannot change the result. If a break lies within the kept part, I fall back to the existing loop, which rewrites out from the start, so the early copy does no harm.

I also drop the zero padding, since the returned length should define the value. RecordText compares through view() and size_, which suggests nothing reads past the length. Other callers still need a look before I rely on that. Tests should pin down:
- text longer than maxLength with no break,
- a break just past maxLength,
- CR LF collapsing to one blank,
- empty text.